There is no undo in the project editor. Edits made in the design window, the inspector and the project options dialog cannot be taken back. Those windows also each keep their own copy of the design, and that copy is only copied into the document when something asks for it. Users want one project-wide history of their edits that they can undo and redo. Opening or replacing a project should start that history fresh.

Right now the Program class keeps the document and the windows apart. The design window holds the object tables and the applet size, and the options dialog's controls are the only store of the options. storeDesign runs on pendingEditsWanted and copies tables, applet size and options back into the document. showOpenedDesign does the reverse after a project is opened. The windows also hold raw pointers to one another through setPartners and setDesigner. Undo cannot sit on top of that, because the real state lives in widgets and not in the document.

I will make the document the single store. Program will own a QUndoStack and an edits object built on the document and that stack. The design window, the inspector and the options dialog will all take that edits object, and each change they make becomes a step that records its before and after values. With that in place, storeDesign, showOpenedDesign and the partner wiring can go. The stack gets an undo limit, and it is cleared when the document emits replaced, so no step points into an old project. The palette's raise-on-activate connection goes too; the tool windows already get the main window as transient parent. Tests should check that undo and redo of slot edits, applet resizes and option changes restore the exact values. They should also check that consecutive resizes merge into one step and that a project replacement empties the history.